Queries that differ only in their Jet date literals (#m/d/yyyy#) each get prepared as a new statement on the connection, so the statement cache fills and is cleared often. They should share one prepared statement. Finding a cached connection by data file should also not repeat work each time.

Today `prepared` keys `m_statements` on `JetDialect::toSQLite` output. That function inlines each date literal as a number, so every distinct date produces new text and a new prepare. Once the cache reaches `kMaxPreparedStatements`, it is cleared. I want the translation to emit `?` in place of each date and return the values in order. The cache key then becomes the text with placeholders, and the values are bound on every run. The plain `toSQLite` stays as a wrapper for any other callers. The cached entry becomes a small struct that also remembers the column names after the first exec, so `fetchAll` stops rebuilding them each call. When exec fails I call `finish()` before throwing, so the kept query is left reset.

Separately, `ConnectionCache::indexOf` uppercases each connection string on every lookup. I will store the uppercased string once in `Open`. Tests should fix the placeholder order and values, including literals inside quotes and brackets that must be left alone. They should cover spacing next to words (`#...#AND`), a pre-1900 date giving a negative value, and an invalid date still throwing `Failure`.